The console only ever shows the 25-row screen. When the terminal window has a spare row beneath it, programs should be able to put a line of text there in chosen colours. The screen's cells, cursor and colours must not change when they do.

Today the screen goes from Console to the backend through present before each wait, and written text goes through on_text. A status line needs a separate channel. The backend interface is getting a set_status hook, empty by default, that takes a StatusRow. So in Console I only have to build that row and pass it on. I want the ColourPair read the same way set_colour reads it. The low four bits of the foreground give the colour, 16 in the foreground means blink, and the background is taken mod 8. The text is cut to screen_columns bytes. The blanks after it probably come from the StatusRow itself, so I am not padding here.

Console's own screen must stay untouched: cells, cursor, colours. Whether the row shows at all depends on the window, and that is the backend's job. The ScriptedBackend models it with set_window_rows. A test should pin several things. With 25 rows, nothing is shown. With 26, the text is cut to 80 bytes. Foreground 30 on background 12 ends up as 14 blinking on 4. A short text leaves blanks in its colours. The screen snapshot stays unchanged.